The simulated drive applies the voltage it computes in the same period in which it sampled the currents. A real drive samples at the start of the period, computes during it, and loads the new duty cycles only at the start of the next period. Because of this, the simulated current loop has more phase margin than a real one. Controller gains tuned on the virtual drive can look fine and then ring on hardware. The drive should model this one-period computation delay according to the plant's computation_delay_periods setting, so that 0 still gives the ideal drive for comparison.

Right now Control() computes m_uq and m_ud, rotates them with m_cos and m_sin into m_outAlpha_V and m_outBeta_V, and the plant steps with those values in the same period. The long comment above OuterLoopTick says y[k] is held by the bridge for the whole period k. The loop is therefore a plain zero-order-hold PI on an R-L winding with no transport delay. That is optimistic: a drive that samples, computes and then loads duty cycles at the next period's start applies y[k-1] during period k. The plant parameters now carry computation_delay_periods, default 1, and the firmware has to honour it.

I'll store the delay as a const int m_delayPeriods, set in the constructor. It is 1 when the plant's computation_delay_periods is positive and 0 otherwise. I clamp it to 0 or 1 rather than supporting arbitrary depth. One period is what a real drive has, and a one-slot buffer (m_nextAlpha_V, m_nextBeta_V) is simpler and cheaper than a ring buffer in the hot path. Control() will compute into locals. With no delay it copies them straight to the outputs. With a delay it first moves the pending values to the outputs and then stores the freshly computed ones as pending. The axis-off branch now leaves the computed values at zero and no longer zeroes the outputs directly. So when the axis turns off, the bridge does not hold the previous period's command, since TurnAxisOff() clears the outputs and the pending pair. TurnAxisOff() must clear the pending pair as well as the outputs, so a stale vector never appears after the next enable.

The test-angle Park reference in UpdateAngle needs the same correction. In test-angle mode the voltage staircase lags the angle it was computed at by half an increment. With the delay, the bridge holds it one further increment later. The currents sampled at the start of the period therefore refer to an angle lagging by (0.5 + m_delayPeriods) increments, not 0.5. If I left that at half an increment, the measured d/q split during rotating-vector tests would be skewed by a whole step per period once the delay is on. The ideal path with zero lag and a non-test angle source keeps using m_cos and m_sin as before.

The controller comment also needs rewriting. I'll spell out the sampled loop: i[k+1] = a i[k] + (1-a)/R v[k], with v[k] = u'[k-d], and Kp' and Ki'' in physical units. That is a loop of order 2 + d. The continuous PI design that places s^2 + 2 zeta w s + w^2 remains the low-frequency approximation, and the 1.5 T of delay plus hold takes phase as the passband rises. This states honestly what the current controller design can and cannot promise.

Edge cases I need to watch: the voltage-mode path goes through the same buffer, so open-loop voltage commands are also delayed by one period. The identification tests probably rely on steady-state values and should be unaffected apart from a one-period shift. The plant changes alongside this one, with its amplitude limit, mid-period dead-time sign and the tighter at-rest condition. Those will likely shift resistance identification slightly, which the test tolerances account for separately.

A test should pin down three things. First, with computation_delay_periods = 1 a voltage command reaches the plant exactly one Control() call later, and with 0 in the same call. Second, after TurnAxisOff and re-enable, no leftover pending voltage is applied. Third, in test-angle mode with the delay on, a pure q-axis voltage on a rotating vector reads back with near-zero d current, which confirms the 1.5-increment Park lag.